The line log renderer checks whether field lines are wanted (io_.fieldLines) separately in each handler: field changes, message visibility, progress and the button caption. Because that rule is copied into every caller, a new field line can be added without the check and get written anyway. The setting should be honoured in one place, so that every named field line obeys it consistently and the output does not change.

Today FieldChanged, MsgVisibilityChanged, ProgressChanged and CaptionChanged each test io_.fieldLines before calling EmitNamed. EmitNamed itself does not look at the flag. It builds "<name>: <text>" in line_ and writes it as Emit does, holding a counter line back briefly. So the rule lives in four copies, and any new caller of EmitNamed has to remember it. I move the test into EmitNamed as an early return and remove it from the callers. This is better than keeping the checks in the callers or adding a helper, because EmitNamed is the single path every named line takes. ProgressChanged still formats the progress digits with to_chars before EmitNamed returns, which is a trivial cost when field lines are off. MsgVisibilityChanged keeps its own condition on msgVisible and a non-empty message. I also update the header comment on EmitNamed to say it writes only when field lines are wanted. The MessageBox handler and any other callers of Emit or EmitNamed still need a look, to confirm whether they should follow the flag too.

A test should check two things. With fieldLines off, changing fields, progress, caption or message visibility writes nothing. With it on, the same events write the same named lines as before, with counter lines still held back for RecCntBox, complete and ProgressBar1.